When an import run stops between the database commit and the removal of the file it has just loaded, the file can stay behind hidden, and nobody learns of it. The next run should bring any such file left by a process that no longer runs back into view, under a name that marks it as interrupted: in the error folder if one is set, otherwise in the import folder. The summary mail should report it even when no new file was found. The INI file named on the command line should also be found regardless of letter case.

Today `SummaryText` returns an empty string as soon as `found <= 0`, so it cannot report anything that happens outside a normal load. I want a file that waits for deletion after COMMIT to carry the run's process id in a hidden name: "." + name + ".tamrok-" + pid. At start-up, a run can then tell a leftover of a dead process from a file that another live run still holds, and only recover the former. Recovery moves it to the error folder as "ERROR_PRERUSENO_" + name. If no error folder is set, or that move fails, it goes to the import folder as "PRERUSENO_" + name. The mail notice should say that it cannot be known whether its rows were loaded.

Parsing has to be strict. The name needs the leading dot, and the mark is searched with `rfind`, so a name that itself contains ".tamrok-" still works. The name part must not be empty, and the pid must be 1–9 digits only. `SummaryText` gains a defaulted notices vector, so existing callers stay valid. Tests should cover the name round trip, rejection of malformed names, notices alone, and counts followed by notices. The run code also needs the recovery step, the process check and the case-insensitive INI lookup.